The whole-file helpers (reading a whole file, opening one for whole-file use, appending, overwriting, asking a file's size) work only on a raw path and bypass the file-system layer that the rest of the platform code goes through. Callers cannot route them through a chosen file system, and so cannot substitute one in tests. The wanted outcome is for these calls to take the file system to act on, with the real one giving exactly the answers they give today. The Windows file tests should follow the new form and still check every answer they check now.

This Windows test file includes the whole-file header and calls ReadWholeFile, OpenWholeFile, AppendToFile, OverwriteFile and GetFileSize with a path alone. On folders, devices and pipes it expects kAccessDenied from each of them but GetFileSize, which it does not call there, and OpenWholeFile must hand back a closed file with that code. On a regular file it overwrites "ab", appends "c", reads back "abc" and checks a size of 3. These helpers are moving behind the file-system layer. They now take the file system as their first argument and are reached through file_system.h. The Windows whole-file source also drops its path-only ReadWholeFile and the string_view ReplaceWholeFile forwarder, so the old calls here will no longer build.

I could keep path-only overloads that pass the real file system along. I won't, because two entry points let callers quietly skip the layer, and that layer is the reason for the move. So each call here passes platform::RealFileSystem() explicitly, and the include moves from whole_file.h to file_system.h. The POSIX whole-file tests and the shared file-opener tests need the same edit, and they get it in the same way. Other callers across the project probably need it as well and still need a look.

The expectations themselves stay as they are. The point of the test is that the real file system gives the same refusals and results as the old by-path calls. That covers kAccessDenied for every non-regular path, the closed OpenWholeFile result along with its code, and the "abc" contents with size 3 after overwrite and append. Nothing about the device named-stream checks or the File-level calls (OpenExistingForAppend still answering kBadFileType) changes, so I leave those lines alone.

The longer calls no longer fit on one line. I wrap the argument list and put the << path stream on its own continuation line so the failure messages still name the path. The test should pin down that routing through the real file system changes no answer the by-path calls gave, both for the kAccessDenied refusals and for the round trip on a regular file.